When the summaries compute median and mode once per group, MedianMode calls the host's MEDIAN and MODE even in cases where they are certain to fail. Examples are a column with an error value, one with no numbers, or, for MODE, one where no number repeats. Each failure raises an exception that is caught and ignored. With many groups this is slow and noisy. The statistics should come out the same, without the doomed calls.

Today MedianMode checks the column bounds and that there are rows. If there is more than one column, it copies the column out, then calls Functions().Median and Functions().Mode, each wrapped in a catch of host::HostError that leaves MedianValue or ModeValue as they were. The results are already right. The cost is that a call the host must reject is still made and still throws, and the summaries call this once per group. I could try catching less or caching, but the simplest fix is to predict the failure.

Before calling either function, I walk the column once. If any cell is an error, I return, since both calls would fail. I collect the numbers, and if there are none I return too. Median then runs as before. For mode, I sort the numbers and skip the call when adjacent_find finds no equal neighbours. The file probably needs <algorithm> included. Tests should cover a column with an error, one with only text, a column of distinct numbers (median set, mode unchanged), and one with a repeated number.